When the host of a band sends everyone back to the lobby, as its results' continue does, a joined device should land in its own joiner lobby. That lobby should sit above the main menu, the band menu and the game list. The device should stay in the band with player id 1 and still show two members. That path needs to work and to be covered.

The existing BandRoadTest scenario walks a joiner from the list into the host's lobby and then has the host disconnect, checking that the joiner falls back to the list. It never covers the host issuing cmdPopAllAndPushToLaunchMenuMultiplayerLiveLobby through OnMenuCommandSynchronizedLocal. On a joiner, a pop-all probably clears the stack, so the device could rebuild a host-style lobby, lose the game list beneath it, or leave the band. I want the synchronized command, on a joiner, to rebuild the stack as main menu, band menu, game list and joiner lobby, and to keep the band membership. Any adjustment to how that command is handled on non-host devices belongs in the band or menu code, which I still need to look at.

In the test, after the existing lobby checks, I issue the command from remotes[0].band. I step until the current screen changes, then wait for kJoinerLobby. After 80 more steps I assert that the screen is stable, the History matches that four-entry stack, GetPlayerIdLocal() is 1 and the count text reads "(2)". The later host-quit section then still runs from this rebuilt lobby.